Driver images cut short, as from a broken copy, can still be installed today. Only an image shorter than its header, or one whose entry lies past its end, is refused. A file that ends inside the entry stub, a capability or shared block, or the digital driver's IRQ stub gets through. The host then reads or runs bytes that are not part of the image. Every such file should be refused with "Invalid driver type" before anything is written, and whole files should still install and play.

Right now SndInstallDriver refuses an image shorter than SndDriverHeader, and refuses one whose signature matches neither kind. It also refuses one where h->entry >= size. That last check only makes sure the entry's first byte lies inside the image. The stub itself can be cut, and so can the caps and shared areas that the layout header describes. I want one function in the driver image header that answers how far an image must reach. It checks the header first. If the header is whole, it checks the entry plus kTrapSize. If that stub is whole too, its trap_kind picks the layout: for digital, the ends of kDigCapsAt+kDigCapsSize, kDigSharedAt+kDigSharedSize and kDigIrqStubAt+kTrapSize; for MIDI, the ends of the caps block and the shared buffer. The MIDI caps block needs a size, so I add kMdiCapsSize = 8. A cut stub has no kind, so only the stub's extent applies to it.

The install check runs this first, before anything is taken or written, and the old entry check goes away. Tests should cut each layout at and around every part boundary, at every byte inside the stubs, and in steps along the whole length. Each cut must fail with the text and leave int 66h and the DOS arena unchanged. Whole images must still play and reach MIDI. I'll also add fuzz seeds for these cut points.